Snapshot folder handling goes wrong on Windows. Paths pass between juce::File and std::filesystem through narrow std::string text, which can mangle names that are not plain ASCII. The check for whether a kept file lies inside a folder assumes "/" as the separator. Snapshot cleanup should recognise folders and spare the ones still in use on Windows as it does on Linux.

Today pathOf builds an fs::path from file.getFullPathName().toStdString(). Going the other way, the code makes a juce::File or juce::String from path().string(), both for folders it finds while iterating and for the result of weakly_canonical in resolvedPath. On Windows, std::filesystem::path holds wide characters, and string() converts to the active code page. A name that does not fit that code page can come back changed or fail to convert, so the folder found and the folder compared are no longer the same. The folder-holds-a-kept-file test also appends "/" to folderPath. Windows paths use backslashes, so a kept file inside a snapshot folder would not match, and the folder could be removed while a job is still reading from it.

I want both conversions in one shared place, a FilesystemPath helper with of and text. That way this file and PresetFile convert identically instead of each repeating toStdString. For the prefix check I use juce::File::getSeparatorString. Both sides already come out of resolvedPath, so they should share the same separators. The fallback to getFullPathName on error is unchanged. A test on Windows should pin down that a snapshot folder with a non-ASCII name is found and that a folder holding a spared file is kept.